With FreeTDS, a connection string that requires encryption can still end up on TLS 1.0. This happens especially when the server certificate is trusted rather than checked, because that case skips the generated driver configuration entirely. Required encryption should never settle for TLS 1.0, whether the certificate is checked or trusted. When a server offers nothing newer, the user should get a clear error that names the TLS version.

Right now `OdbcLogin` fills `FreeTdsSection` only when the server's certificate must be checked. That section always carries "encryption = require" and "check certificate hostname = yes". With `TrustServerCertificate` the string goes out as plain `Server=S;…;Encryption=require;` and nothing is written to FreeTDS's configuration. FreeTDS takes the allowed TLS versions only from its configuration file, just as it does the CA file and the host name check. So the trusted path can never turn TLS 1.0 off. The fix is to build the section, and connect by `Servername`, whenever encryption is required. The section always says "enable tls v1 = no", and adds the host name check only when the certificate is checked. That makes checking a separate fact, so `TOdbcLogin` gets a `ChecksCertificate` flag the connecting code can read. The header comments on the struct and on `OdbcLogin` need to say this.

Some edge cases follow. The `HostNameInCertificate` mismatch error should only apply when the certificate is checked. The trusted path now also goes through the shared FREETDSCONF setup and the temporary folder. A failed TLS 1.0 handshake should produce a message naming the version. A wrong password over TLS must not get that explanation. Telling the two apart probably means looking at the native error numbers FreeTDS uses for its own errors. The unit table should show the trusted case getting a section without the host name line. An integration test should pin four outcomes against a TLS 1.0-only server and a TLS 1.2 server:
- TLS 1.0, certificate checked: refused with the TLS 1.0 message.
- TLS 1.0, certificate trusted: refused with the TLS 1.0 message.
- TLS 1.2, trusted, right password: connects.
- TLS 1.2, trusted, wrong password: plain "Login failed".